A conversation that has already been fetched and decoded can only become the current snapshot by going through the network load path. Other flows that already hold a decoded messages response need the same adoption: stored snapshot, last customer message tracking, and the snapshot event to subscribers. They should not re-fetch or duplicate that logic.

Today `loadSnapshot` does everything inline once the generation check passes. It builds a `VelmoraSnapshot` from the `MessagesResponse` fields and stores it in `snapshot_`. It then walks the messages from the newest back to find the last one that is outbound or authored by the customer, sets `lastCustomerMessageId_`, and emits `event::snapshot`. Any other path that receives a response, such as a send or restore that returns the conversation, would have to copy those steps. A copy could easily drift, for example by forgetting the customer-message scan.

I'm pulling that block into a plain member function, `adoptSnapshot(MessagesResponse)`, that returns the snapshot. It stays synchronous rather than a coroutine, because adoption does no I/O. The generation check and loading-state handling stay in `loadSnapshot`, since they belong to the fetch and not to adoption. Callers should probably check the generation themselves before adopting. `MessagesResponse` only needs a forward declaration in the header, because the function is declared there but not defined there.

A test should confirm that loading still emits one snapshot event with the same contents. It should also confirm that `lastCustomerMessageId_` is set to the newest outbound or customer message, and is left unchanged when the response has no such message.